Several source files, including this data-access test file, the schema definitions and the network and posting tests, do not match the project's code formatter. Many lines run past the column limit. Initializer lists and one-line function bodies are laid out by hand, and one file ends with a stray blank line. A formatter check therefore reports these files, and later real edits get mixed up with unrelated whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour, test cases or SQL text.

This test file exercises the data layer: inserts into SanMa and khlb, the views, parameter binding, schema upgrade and kept statements. It is correct as it stands, but its layout does not match the formatter. Long statements run past the column limit: the insert lambda's signature and its ExSql call, the GetFieldValue expectations in the upgrade test, the ALTER TABLE statement, the hostile-name insert and the QStringList literals in SortLines. The file also ends with an empty line. The schema definitions and the network and posting tests have the same kind of drift. So the job is to run the formatter over these files and accept what it produces, without touching any logic.

The main thing I have to check is that nothing semantic moves. One change is not pure whitespace. The formatter splits a long SQL string in the information_schema query into adjacent literals, so "data_type <> 'numeric' " becomes "data_type <> " followed by "'numeric' ". Because C++ joins adjacent literals, the resulting QStringLiteral should hold exactly the same text. I will still confirm that the space before the break and the trailing space after 'numeric' both survive, so the next fragment beginning "AND (column_name IN" still reads correctly. Likewise the SELECT in KeptStatementsBindAndReadBackEveryKindOfValue only moves its line breaks. Its 'a?b' literal, which checks that a question mark inside quotes is not taken as a placeholder, stays the same.

Some of the output looks a little odd. The cases table in ViewsSelectTheirRows gets bin-packed, so two entries share a line, such as the 吃码 false row with the 玩家 true row, and the 玩家 false row with the 上庄 row. The trailing comments on the earlier rows stay aligned. The same packing happens to the login cases in the network tests and to orderColumns in the schema file. I could keep one entry per line by wrapping regions in clang-format off and on, or by tweaking the style options. But that spreads exceptions through the code, or changes formatting across the whole project for a few tables. Taking the tool's output as it is keeps the rule simple: the formatter's result is the layout. The comments that explain individual rows still sit next to their rows, which is what matters for reading.

Another small point is the trailing comment on the PostgreSQL-rounding expectation. After the call is wrapped, that comment stays on the line with the ternary it explains, so its meaning is not lost. In the other files, the one-line credit helper becomes a single-line body, and the tx.commit continuation in bookHeader gets re-indented. Both are layout only, and the && chain keeps the same grouping.

Nothing else needs to change. There are no new identifiers, no changed signatures and no changes to the schema or to the test parameters. LHC_INSTANTIATE_BACKENDS and the backend-dependent expectation of 2.5 for SQLite and 3.0 otherwise stay as they are.

For verification, the existing suite is the test. Every DataAccessTest case should still pass on both backends, and so should the NetServer and posting tests and SortLines, with identical expectations. A second formatter pass over these files should change nothing, which shows the layout is stable. I do not think new tests are needed, since nothing about behaviour is meant to change.